The write-deadline test is meant to check that when a write deadline cuts a frame short, the rest of that frame is still sent before any later frame. It does not reliably produce a frame cut partway through. It should, and the session must then send the right remaining bytes.

Today SendAll takes mutable iovecs and advances them in place as it writes. Afterwards, when `sent > start`, Transmit walks those same iovecs to rebuild the frame that was cut short. It copies byte by byte into a temporary vector and keeps everything from `sent - start` onward as `tail_`. Because SendAll has already moved the iovecs, that rebuild probably reads shifted data, so the tail can be wrong. The test rarely catches this. Its peer uses default socket buffers and a 50000-byte chunk, so when writes stall and where frames end are left to the kernel.

I will make SendAll take const iovecs and advance a local copy sized `2 * kFramesPerSend + 1`. I still need to check that callers never pass more than that. Transmit then fills `tail_` directly with the range from `sent` to `frame_end[f]`, copying slices rather than single bytes. For the test, RawServer gets a `small_buffers` option that fixes 65536-byte buffers on both ends, including the listener's receive buffer and the dialer's send buffer. That makes a non-reading peer stall writes at once and for good. The test uses it with a 100003-byte chunk, so frame ends fall at odd offsets. The test should pin down that the peer still sees every frame whole after the deadline.